The end-to-end test proving that a quick-repeat backup gives the same result as a full backup only runs against a device whose backup goes to the default location. Backups written to a relocated destination are never checked this way, so a quick repeat that goes wrong only when the backup is relocated would go unnoticed. The test should cover both the default and the relocated destination, the same way the plain backup test already does.

Today quickRepeatGivesWhatAFullBackupGives calls startDevice(false) and then backup(false) for each of its three runs: the first full backup, the quick repeat, and the final full backup that serves as the reference tree. So it only ever exercises the non-relocated path. Another test, backupCopiesTheDeviceWithEitherOption, already has a data function that supplies a bool row named relocated. Quick repeat works from the previous backup's files, so where that backup lives is exactly the kind of thing that could break it.

I'll make this test data-driven as well. Its data function will just call backupCopiesTheDeviceWithEitherOption_data(), so the rows stay shared and don't drift apart. Copying the rows would be simpler to read, but they could then fall out of step. Inside the test I QFETCH relocated and pass it to startDevice and to all three backup calls. It has to be all three: if one run used a different destination, the quick repeat might compare against the wrong previous backup, or the reference full backup might land somewhere else.

Nothing else in the test should need to change. The console checks ("The new backup is complete", "Quick repeat: copying only what changed"), the chkQuickRepeat checkbox handling and the tree comparisons are all independent of the destination. I still need to look at whether the later checks that find the previous backup's files by path assume the default location. If they do, they will have to take relocated into account for the relocated row to pass. The test should show that with either destination, unchanged files are still the previous backup's own and the quick result matches the full backup.